Row pricing is not part of the estimate object, even though its comment says the calculation belongs there. The rules are not pinned down in one place: which master data and settings a price may read, what it may write back, and what happens when an amount cannot be formed. A non-finite formula value, a zero base quantity or a value too large for 32 bits should give the row an amount of 0 and be named in the recalculation's missing-price report, not yield a garbage figure. A unit price outside the allowed range should be reported only once per row in each recalculation. Pricing variants must never change the user's settings.

Today the estimate class holds only its item list. Its comment says recalculation, totals and row pricing are declared in this class and implemented in their own source files. Yet under "Calculation operations follow here." nothing about pricing is declared. After the class there is already a report of the last item found without a unit price, naming its upper line, and that is where failed rows should surface. The pricing routines probably sit elsewhere now, working on the list from outside with no shared rules. That would explain why bad values and warnings are handled unevenly.

I want every pricing routine declared as a member of the estimate, grouped by concern. The groups are shared rules, 歩掛 formulas and rate values, rate texts and auxiliary formulas, overhead and expense parts, 測量 and 土質調査 amounts, 設計 and 物件調査 amounts, and special expense rows and day charges. The header comment will state the contract. Masters and settings are read only through CalcEnv(). Writes go only into the estimate's own items: defaults for unset LL values, the standard cell of a rate slot, the quantities behind a 設計 type-2 item, the special rows 847, 899 and 917, and the texts. Keeping that list in the header makes it something I can check against.

The variants are the awkward part. One 設計 amount must include 電子計算機使用料 as if DensiDsp were 0. One 物件調査 amount must treat the detail's 材料費率 as unset. The obvious way is to flip the setting, call the normal routine and flip it back. I reject that. It writes user settings, and an early return or a nested call would leave them changed. Instead I keep a private, mutable pricing state with a DensiDsp override, a no-material-rate flag, a nesting depth and a fault flag. A friend PricingScope guard will manage it. It is mutable because const helpers such as GetRateCell and EvalHojoshiki need to change it. One amount call runs at a time, so one state per estimate is enough.

The fault flag covers the cases where no amount can be formed: a non-finite formula value, a zero or unset base quantity, or a result beyond 32 bits. Nested guarded calls share the flag. The outermost call then sets the row's amount to 0 and records the row's upper name for the missing-price report. CheckUnitPrice handles unit prices in yen outside 0..214,748,364. It tells the user, sets the price to 0, and clears the item's unit price and amount while keeping its LL values and cells. A set of warned rows stops repeat messages within a recalculation, and ResetUnitPriceWarnings clears that set when a recalculation starts. TruncTo4Digits keeps four significant digits only between 10,000 and 99,999,999, so 123,456 becomes 123,400.

Beyond this header, I need PricingScope defined and the routines implemented as members. Their call sites must change, and the recalculation must call ResetUnitPriceWarnings at its start. I will forward-declare the detail, 費目, 種別, rate-record and tank-row types and include array, cstdint and set. Any code that still writes DensiDsp or the material rate for these variants needs a look.

A test should pin down the following. TruncTo4Digits turns 123,456 into 123,400 and leaves 9,999 and 100,000,000 unchanged. A unit price of 214,748,365 is warned about once per recalculation and once again after a reset, and the item's LL values survive. An infinite formula value or a zero base quantity gives an amount of 0 and puts the row's name in the missing-price report. Finally, the DensiDsp and material-rate variants must leave the settings as they were.